The scene simulator always puts its scene where the default orbit happens to put it, near 35.5 N, 142 E. There is no way to simulate a scene somewhere else, for example over Patagonia or across the 180-degree meridian. Users need to choose the scene centre as a latitude and longitude on the simulate command. The geometry, terrain, fitted mapping polynomials and fit checks must then stay correct there. That includes scenes that straddle the antimeridian, where longitudes jump from +180 to -180 and the fits and terrain currently fall apart.

Today SceneGeometryModel's constructor builds a circular sun-synchronous orbit and places it through fixed constants. It solves for the argument of latitude u from kSatelliteLat_deg and the inclination. It then sets node_deg so that the satellite sits at kSatelliteLon_deg at the centre time. The scene centre is wherever the look geometry lands off that track point, so it is never a free parameter. simulateScene passes only pixels, lines and look, and SimulatorOptions has no place to hold a requested centre.

I want an optional GeoPoint on the constructor, defaulted so other callers are unaffected. The catch is that the requested point is the ground centre, not the satellite's sub-point. The centre lies a few degrees off to the side, depending on look and range. The offset is smooth and nearly constant for small moves. So I iterate instead of deriving a closed form. I pull the satellite-placement maths into a small lambda and place the satellite at the defaults. Then I ask groundEllipsoid for the centre pixel and line, and shift the satellite latitude and longitude by the miss. I re-place it and repeat a fixed six times. I take the longitude miss modulo 360 so a target across 180 degrees moves the short way. This must run after nearRange_m_ and the other sampling fields are set, because groundEllipsoid depends on them. It must also run before the terrain frame is built, so the terrain centres on the new spot. The asin in the placement needs the latitude within the inclination's reach. The command line therefore limits latitude to 75 degrees either side, a limit the command-line parser enforces.

The antimeridian is the other half. describeScene collects samples of longitude over the scene. Near 180 degrees these jump from +179.9 to -179.9, and no polynomial can fit that. I unwrap each sample's longitude around terrain().centreLon_deg with std::remainder, so they form one continuous run. llRefLon has to be on the same side, so I unwrap it the same way before rounding. measureFit feeds ecefToGeodetic output back through pixelLineOfLatLon. That input also needs unwrapping around the decoded llRefLon, or it would report huge pixel residuals that are not real. Terrain::east gets the same wrap, so distances measured east from the centre do not jump by 360 degrees times cos(lat).

I considered wrapping everything to [-180, 180) and accepting discontinuities, but that breaks the fits. I also considered shifting the whole scene to a 0–360 convention. But that just moves the seam to Greenwich. Unwrapping relative to the scene's own centre is local and works anywhere. Since the parser accepts longitudes up to 360, llRefLon may legitimately come out above 180. Downstream readers probably need to tolerate that, which still needs a look.

Tests should pin a few things. With no centre given, the model must match the current constants exactly. With a centre given, groundEllipsoid at the mid pixel and line should land within a small distance of the request. That should hold for both looks and for southern targets such as -45.02,-65.92. A scene centred at 180 degrees, or just off it, should fit polynomials with residuals similar to the default scene. Its terrain should be continuous across the seam, and measureFit should give small pixel-line residuals there.